The table screen keeps its run-time flags as one flat set of public members: whether this device manages the game, holds a seat or has its turn, whether the create panel is closed and the table visible, whether the game has started or waits for players. Tests read these directly off the screen, so any cleanup of that state breaks them. Group the state into coherent parts and take it off the screen's public surface. Tests must still observe the same facts, with the same assertions, so the private-session scenarios stay a check on behaviour.

Today the private-session tests assert straight on members of the screen object. They check `ava.screen->gameManager` after a create or rejoin and `bo.screen->gameManager` after a join. They check `createPanelClosed` and `tableVisible` for the panel slide, `hasStarted` once a reset has run, and `holdsSeat` after the rejoin. The refusal loop checks that `createPanelClosed` stays false. Every one of these touches a public field that sits loose on the screen.

That state is being reorganised. The flags fall into three concerns: what this device's own seat is doing, how the start panel and table are laid out, and whether a game is running. They are being grouped that way, and probably no longer reachable as bare members, so the existing expressions stop compiling. The matching tests elsewhere get the same treatment. The engine test, for example, also touches `myTurnActive`, `timeoutStrikes` and `waitingForMorePlayers`.

The way I keep tests able to see the state is one test-side accessor, `TestDoubles::state(screen)`, which hands back the grouped state. The assertions then read `ownSeat.gameManager`, `ownSeat.holdsSeat`, `panelLayout.createPanelClosed`, `panelLayout.tableVisible` and `gameRun.hasStarted`. The code offers another route: add a public getter per flag, like the `seat(n)`, `gameAction()` and `widget()` accessors the screen already has. That would grow the production interface only for tests, and it would leave the flat list in place under new names. A single accessor in the test doubles keeps the screen's surface small, and the grouping shows up in each assertion.

The accessor has to return a reference, not a copy, for two reasons. First, several checks run inside `waitUntil` lambdas that poll. Calling `state(*bo.screen)` inside the lambda reads fresh state on each poll, so the lambda has to call it rather than capture a snapshot taken before waiting. Second, the engine test assigns through it, setting `timeoutStrikes = 1` and `hasStarted = false`, which only works on a reference. The screens here are held by smart pointers, so I dereference them. In the other files a raw pointer such as `fresh` and a plain reference `s` need the same accessor to accept any of these once dereferenced. The combined wait in the join step gets longer, so I wrap it over two lines.

Anything that is not one of the moved flags stays as it is: `seat(1)->isMine`, `buyInChips`, `gameAction().seatNr`, `table()`, `panel()` and the stored session keys. I only rewrite the reads of the regrouped fields and leave the scenario steps and the expected values alone. A stray leftover direct read would fail to compile, which is the check I want.

The tests should keep pinning down exactly what they did. The creator becomes manager, and the panel closes at once while the table shows after `kPanelSlideMs`. A joiner is not manager. A rejoin restores the seat and keeps the manager role, with the panel closed and the table visible. A reset leaves the game started with no notice. Every refusal leaves the create panel open and nothing stored. If any of these now fails, the regrouping has changed behaviour, not just layout.